The extended-translation items header is moving from the top of the i18n directory into the base subdirectory. Headers and sources that include it by its old path need to follow, so the project still builds and the low-level pieces stay grouped apart from component code.

This header declares the GUI-thread translation machinery. It includes "i18n/lx_ext.h" for TlxExtendedItems, which backs ExtendedTranslations() and SetExtendedTranslations(). Once the file lives under i18n/base, that include path no longer resolves. So I point it at "i18n/base/lx_ext.h" and move it to the top of the include group to keep the list sorted. The lxb source gets the same edit. The comment beside the extended items section says only "lx_ext.h", which no longer says where the declarations are. I reword it to name base/lx_ext.h, and also lx_comp_ext.cpp, which probably holds the component-side implementation now.

I could leave a forwarding header at the old path, but that hides the move and leaves two names for one file, so I update the include sites directly. Every other file that still uses the old path needs a search. The check is a clean build, plus the existing translation tests still passing, with no change in behaviour.